Recalculating sheets full of filled-down formulas spends more time than it should on formulas whose parse is already kept. Every evaluation of such a formula pays for setting up the path used by texts with no kept tokens, including a text-sized stack copy. A range written as two corners is replayed as two separate references joined by a general operator step. Function calls also go through the general operator checks. Kept formulas should evaluate faster, with exactly the same results and errors as now, including "#REF!" for ranges whose corners fall off the grid or are out of order.

Today Evaluate looks up the scanned formula. If none is kept, it falls through in the same function to a path that copies the text into a stack buffer of kFormulaTextCapacity + 1 bytes so that scanning can read up to a NUL. EvaluateScanned likewise holds the token-driven Parse instantiation inline after its numeric shortcut and its replay call. As a result, the common case, a formula with kept steps, probably runs in a frame sized and set up for the rarer cases. I want to move the unkept-text path into EvaluateUnkept and the steps-less token parse into ParseTokens. Each caller then pays only for what it uses, and the behaviour stays the same, including the early EvaluateText(nullptr, ...) for texts longer than the capacity.

Inside ReplayProgram every non-operand step currently falls to a shared tail that bumps operandTop and calls ApplyOperator. For a function call that repeats checks that cannot fail. The program already places the call slot above its arguments, so I can go straight to ApplyCall. For operator steps I keep calling ApplyOperator, only moving it into the case, and the status check after the switch still ends the loop on error.

Ranges are the bigger cost. Two corner references are taken into slots, then ":" is applied as an operator. I want the program to carry a single range step that names the first corner token and, through its value, the offset to the second. Replay would then build the range in one slot. TakeCornerRange has to leave exactly what ApplyRange leaves. If either corner has kRefOutsideGrid, or the first corner's column or row is past the second's, the slot becomes empty with kErrorRef. Otherwise it becomes a kEvalRange with cell and first set to the first corner, second set to the second, and sheet set to the current sheet. I resolve the corners with ScannedTokenCorner against the state's column and row, as the ordinary reference step probably does. I still need to check that ApplyRange does nothing else, such as normalising corners or noting spill areas, that this shortcut would skip.

Elsewhere, the program builder has to emit the range step only for a plain pair of corner tokens around ":". The declarations for the new helpers go in the class. While there, the hot lookups become inline: NoteSpillAreaMeeting gets an inline test that skips the call when no spill area can meet the range, and FindKept checks the recent slot in line before its out-of-line rest. The word-comparison helpers move into the scanned-formula header so both can share them.

Tests should pin replay to the token parse. Ranges with relative corners in filled-down cells, reversed corners, and corners shifted off the grid must give the same values and "#REF!". Nested function calls, operators after a range, and texts longer than the capacity must all behave as before.